When a grid is wider than its view, for example the parts grid with the data panel at its default width, moving right with Tab scrolls the whole table. The fixed columns, such as the row numbers and their check boxes, scroll out of sight along with everything else. They should stay pinned at the left edge and move only up and down. A column brought into view should appear fully to their right, not partly hidden under them. Clicking where the fixed columns are drawn should still find the right cell.

Today fixed_columns_ only changes how cells are painted and is_fixed(). The QTableView scrolls all columns horizontally, so the fixed ones leave the screen as soon as the horizontal scroll bar moves. I will pin them with a small overlay widget owned by the grid, t_grid_fixed_columns, placed over the left edge of the view. It draws the first fixed_columns_ columns using the existing painter. It needs the header row too, so I am moving the header section drawing out of t_grid_header::paintSection into t_grid_painter::paint_header_cell, where the header and the overlay can share it. The grid creates the overlay and tells it to place() itself again whenever set_fixed_columns changes the count and whenever apply_column touches a fixed column, because the overlay's width depends on those widths and their visibility. The new fixed_columns_width() adds up the widths of the visible fixed columns, bounded by column_count().

Because the overlay covers part of the viewport, scrolling has to account for it. I am overriding t_grid_view::scrollTo. For a fixed column it restores the old horizontal value, since such a cell is always in view. For any other column, if its left edge ends up under the covered width, it scrolls back by the difference. That needs pixel steps, so the view uses ScrollPerPixel; per-item steps could not line a column up exactly beside the overlay. Hit testing in cell_at must look at the overlay first when it is visible, because positions there no longer map to what the view has underneath.

The test tabs through the parts grid to the customer column and checks that the view has scrolled. It then checks that the overlay (object name "fixed_columns") is visible and that a pixel where the first row's check box should be is drawn in the box's colour. Finally, cell_at at that spot should give column 0, row 1.